The tree's node lists, the node-click dispatcher's arms and the view registry each spell out the same pages by hand: keys, texts and target views for the market lists and the per-stock sheets. They can drift apart, and a test has to police that they still agree. Each page's key, text and view should be stated once, in the page catalogue, and the tree and dispatcher should follow from it.

Today TheRegistrysTreeKeysAreTheArmsKeys walks nodeKeyArms() and nodeTextArms(). For every View key arm it looks the view up with findView, checks that the arm's key is in the row's treeKeys and, if treeKeyArguments is filled, that the argument at that index equals the arm's target key. For every StockView text arm it checks that the arm's keyPrefix is in treeKeys. That check only matters because the dispatcher keeps its own tables, such as the per-stock sheet list with stockView("ABS") and the like, and the fixed market-list arms, apart from the registry. The dispatcher and tree tables now take those entries from the page catalogue. Once that happens, both sides of the comparison come from the same catalogue rows, so the test would only compare the catalogue with itself. I am dropping it rather than rewriting it.

EveryViewOfTheArmsIsARowOfTheRegistry stays. It still catches an arm whose target view is missing from the registry. The arms left by hand are the actions, windows and web pages, and they need no tree-key cross-check. One detail must survive the move: Profile's leaf keeps its own picture (9, not the default 3), so stockLeaf has to take an image. Tests should probably pin that the expanded tree tables give the same keys, texts and pictures as before.